The skin menus only list skins from a single folder, so skins a player keeps in their own folder cannot appear alongside the shipped ones. The menu should draw on both, with the player's own copy taking precedence and each name listed only once in one sorted list.

Today `listSkinNames` takes one folder. It runs `listFolder` and hands the file names to `buildSkinList`, which strips the extension by length. That function probably also sorts and applies the `kMaxSkinNames` cap. `fillSkinMenu` passes that one folder through. I'll add an overload that takes a list of folders in priority order. It collects file names from each folder and skips any whose extension-stripped name an earlier folder already produced. The combined list then goes through the same `buildSkinList`, so sorting and the cap stay in one place. I'm not concatenating per-folder menus, because that would break the single sorted order and could overflow the cap.

I keep each folder's names in a separate set and merge it only after that folder is done. That way deduplication applies only across folders, and a single folder behaves exactly as before. The name comparison is exact, so it is case-sensitive. A folder that doesn't exist should probably just give nothing.

`fillSkinMenu` gets a folders overload, and the old one forwards to it. The callers that should pass the player's folder first still need a look. The test should pin down:
- the merged sorted order,
- a shared name appearing once,
- a missing first folder,
- the cap holding when both folders together exceed it.